The mobile configuration page builds its state machines and runs its device steps through the same few lines copied again and again. Each machine setup creates the machine, makes a grouping state and sets it as initial by hand. Many steps show a progress value and a text, send a device command, then set a second progress value, all written out each time. The page should behave exactly as it does now. This boilerplate should be written once, so that adding or adjusting a step cannot drift out of step with the others.

Right now setup_machine_init and setup_machine_write each open the same way. They create a new QStateMachine owned by the page and store it in the member, machine_init or machine_write. They create an unnamed QState under it and make that state the machine's initial state. Every named step is then parented to that group. The step functions have their own pattern too. switch_conn_mode, trigger_cpin, check_sim_pin_presence, enable_modem, check_modem_status and check_signal_lvl all call show_step with a first progress value and a translated text. Then they call command with a Probe member function and sometimes an argument, and then set ui->progress_modem_restart to a second value.

The need is to remove the duplication, not to fix a behaviour. The progress pairs (0/4, 24/28, 36/38, 52/56, 60/64, 92/96) and the order of the three actions are easy to get subtly wrong when copying a step. A missed initial state in a new machine would also be a quiet failure.

For the machine opening I'll add a helper that takes the member pointer by reference, assigns the new machine into it and returns the group state. Taking a reference means the member gets set inside the helper, so the caller can't forget it. The callers still want a local m for building transitions and the final step, so they read it back from the member afterwards. I thought about returning a pair or the machine, but the group is what every following line uses, so returning it reads best. The header comment should say the group is unnamed and is the initial state.

For the steps I'll add run_step. It takes the first progress, the text, the second progress and the Probe slot, plus any arguments to forward to command. command already accepts both a no-argument slot and one taking Probe::ModemType, so run_step has to be a template. It has one pack for the slot's parameter types and a separate pack of forwarding values, so that a value like Probe::ModemType::Mobile doesn't need to match the parameter type exactly during deduction. It forwards with std::forward and must keep the order: show_step, then command, then the second setValue. The template lives in the .cpp. That is fine only because every instantiation is in this file. I should check that <utility> is reachable for std::forward, though it probably already comes in through Qt headers.

Edge cases. check_modem_status logs "Boot timeout" before the step, and that call must stay outside run_step. trigger_cpin closes message_box first. switch_conn_mode resets boot_counter and failure_cause and calls setComplete(false) before the step, and those stay in place too. Steps that don't follow the exact three-part shape, like check_sim_presence, reboot_machine and enable_sms_number, I leave alone rather than bending the helper to fit them. setup_machine_read isn't touched here either. It's worth a look whether it opens the same way, but I'll leave it unless it clearly matches.

For tests, the behaviour should be identical. A test that drives each step with a mock or recording Probe should check that the label text and the final progress value match the old pairs. It should check that the right command is issued with the right argument, including ModemType::Mobile for the mode switch. A machine-level check should confirm that both machines start in their group state and that the members machine_init and machine_write are non-null after setup.